Some test sources, including the services-file fuzz target, no longer match the project's formatting style. One line in the fuzz target runs past the column limit. Tests elsewhere have mismatched argument wrapping and an out-of-order include. These files should be brought back in line with the formatter so that format checks pass and diffs stay clean.

The fuzz target writes the fuzzer's bytes into the machine's services file. It then calls addServiceEntry with the Windows path, "QuorLinkStart" and 5010. If the result is not 0 it traps, because an existing, writable file must be updated. That behaviour is correct. The only problem is that the condition, with its "!= 0", runs past the column limit the formatter enforces. I am wrapping the comparison so that the trailing 0 falls onto its own continuation line. I am not restructuring it, for example by storing the result in a local first. A pure formatting pass should leave the logic and the trap exactly as they are.

The same pass touches the other test sources. In the safety test, fcntl.h moves ahead of gtest in the include order. A short EXPECT_EQ is joined back onto one line. The EXPECT_BLOCK calls in the QuorLink checks are rewrapped. None of this changes behaviour, so no new test is needed. The existing tests and fuzz runs should act exactly as before, and the formatter's check should now pass on these files.